When a file's first line is not a valid map header, the load problem's detail quotes that line, with bytes escaped. The file may not be a map at all, for example a password file or a process's environment, and these details end up in logs. The record should instead describe what is wrong with the first line, such as a byte order mark, UTF-16 text or a stray word, without quoting any of its bytes.

Today the bad-header path reports the raw normalised line as the detail. A NUL in it is written as the two characters "\0", and a hint in another file shows it with every high byte escaped and sniffs for a UTF-16 pattern in that escaped text. The cause is simple: the detail carries the line's content. I want the library to produce a fixed phrase instead. The candidates are "is white space before a #" for an empty line, a UTF-8 BOM, a UTF-16 BOM, UTF-16 text without a BOM, a NUL byte, the magic plus a blank followed by something other than force, and otherwise "is not a map header". The hint code can then map each phrase to its advice rather than sniffing escaped bytes.

The order of the checks matters. The BOM checks come before the UTF-16 guess, and that guess comes before the NUL check, because UTF-16 ASCII holds NULs on every other byte. The guess looks at the first four raw bytes, either as non-NUL/NUL pairs or the reverse, and lines shorter than 4 bytes never count as UTF-16. A header holding a NUL also becomes a BAD_HEADER with this description. Tests should pin down each phrase, and also show that no byte of the line ever appears in the detail.